Importing a recurring event whose day some months lack gives wrong dates. A phone or desktop calendar skips the months without that day: a monthly event on the 31st has no April date, and an event on 29 February falls only in leap years. Our list instead takes the month's last day, so the imported event shows extra dates that the calendar never had. Such rules should be refused with a clear reason unless the list gives exactly the same dates. The explicit "this day, else the month's last" form that some calendars write should be accepted.

Today `ReadRule` accepts a monthly or yearly rule whenever the start sits on its day. It keeps the start's day in `reading.day` and hands the steps to the list's type. The list reads the 29th to the 31st as "that day, or the month's last day if the month is shorter". RFC 5545, and the clients that follow it, drop those months instead. So FREQ=MONTHLY from 31 January imports fine, but the list then shows 28 February, 30 April and so on, which the source calendar never has. A yearly rule from 29 February has the same problem in common years. An existing test even expects FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=29 to become "Yearly", so that expectation is wrong and has to go.

The fix belongs after the frequency switch, once `reading.steps` and `reading.day` are settled. For a rule stepping in months, I walk the months the steps reach from the start month and ask whether any of them is shorter than the day. February counts as 28 days, because common years are where the dates part ways. Twelve steps cover every residue modulo 12, so that many is enough. Yearly rules probably come out as months with a step of 12, so 31 March yearly passes, 29 February yearly does not, and monthly with INTERVAL=6 from the 31st passes because January and July both have 31 days. The refusal gets its own reason, "a day some months lack", so the user sees why.

Some forms already mean what the list means, and they must not be refused. These are BYMONTHDAY=-1 (read as the 31st), the February-last-day forms (yearly BYMONTH=2;BYMONTHDAY=-1 read as the 29th, and the monthly branch noted as "an object of its own"), and a new one. I track these with a flag set in each branch rather than trying to recognise them again afterwards. Calendars that want the list's exact behaviour write BYMONTHDAY=31,-1;BYSETPOS=1, in either order, meaning the first of the two days each month has. Today that is refused as "a rule by position". I recognise it only when BYSETPOS is exactly 1, there are exactly two month days, one of them is -1, and the other is between 29 and 31. Then the rule's day becomes that number and counts as kept.

That new form needs its own limits. It is refused as a position rule if it also has weekdays, more than one month, or a frequency other than monthly or yearly. A monthly rule that names a month is refused as off its rule. A named month must be the start's month. The start must be the day, clipped to the start month's length, so 30 April is a valid start for 31,-1 and 28 February for yearly 29,-1. Both the monthly and the yearly branches must skip their usual month-day handling for this form, as they already do for named weekdays. I still need to check that named weekday rules, which also step in months, carry a `reading.day` that does not trip the new check.

Separately, the helpers that put a time on the user's clock (`userTime`, `daysToUser`, `steadyShift`, `movable`) are more about the clock than about fields. I am moving them into a calendar clock unit as `UserTime`, `DaysToUser`, `SteadyShift` and `MoveRule`, which lets this file drop `<ctime>`. `ReadSeries` calls them under the new names and behaves as before.

The test should pin each case both ways. Refused cases: monthly from the 31st, the 30th, INTERVAL=5 from the 29th, yearly from 29 February, and the old BYMONTH=2;BYMONTHDAY=29 case, each with the exact refusal text. Accepted cases: INTERVAL=6 from the 31st, INTERVAL=2 from the 30th, yearly from 31 March, BYMONTHDAY=-1, and the SETPOS forms. Beyond that, the test should write the accepted objects and the list's own dates over a few years, and compare them with an independent expansion such as python-dateutil and khal.